The detail info box accepts a data-list name that contains characters with no CP932 representation. The company database, the data list and the information file all store that name in CP932, so such a name cannot be saved correctly. The OK action should refuse it, tell the user why, and return focus to the name field.

In `TDataSyosaiInfoBox::okClicked`, the name field already goes through a check that can ask an OK/Cancel question. On OK it restores `m_contents.shougou` into `m_name`, then refocuses and returns. If that check passes, nothing looks at which characters the text uses. The name is probably written later into stores that keep it in CP932, where characters outside that encoding would be lost or garbled. I want the refusal at this point, before any writing starts, so the user can fix the name where they typed it. I don't want a silent replacement further down.

I'll use the shared `cp932Refusal` helper from `selection/core/TypedText.h`, labelling the field "データリスト名". An empty result means the name is accepted. Otherwise the returned text goes to the user as an Information message, and the handler refocuses `m_name` and returns, the same way the earlier check does. The helper keeps the wording consistent with other fields that probably use it. Tests should show that a name with a character outside CP932 is refused with that message, and that ordinary Japanese names still pass.